When a setting is saved, the file is read again inside the update callback using its own path, separately from how the update opens the file. The save should judge and rewrite exactly the content the locked update holds. If the update refuses the file before reading it, the error reported should be the write's real fault.

Today, WriteProfileString passes whole_file::Update a callback that calls whole_file::Read on the path, with data.max_size() as the limit. It keeps that result in `read` and builds the new text with WithKey. The read is a second, separate opening of the file. Update now reads the file itself under the lock, up to a limit I pass in, and hands the callback that Result and the content. So I pass std::string().max_size() as the limit, store the given Result in `read`, and apply WithKey to the content in place. As before, a Missing fault still counts as an empty file, and any other read fault declines the change.

Outcome needs reordering. When the write refuses the target, such as a folder, Update probably never calls the change. In that case u.changed is false and `read` is still default, so checking !u.changed first would report an empty read instead of the real fault. I check u.write before u.changed. Tests should pin down three things: a refused target reports the write's fault, a read failure still surfaces through `read`, and a missing file still gets the key written.